When a channel name in an MDF 3 file is too long for the fixed short-name field, the short form is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the short name ends with half a character. That is not valid text in any code page, and an ISO 8859-1 file probably ends up storing a replacement or logging a complaint. The short name should hold only whole characters, and the full name should still read back unchanged.

In `Cn3Block::Name`, a name of `kShortNameSize` bytes or more sets `short_name_` to `name.substr(0, kShortNameSize - 1)` and keeps the whole string in `long_name_`. That cut counts bytes, not characters. A name of 30 ASCII letters followed by "é" puts the cut between the two bytes of "é". The stored short name then ends with a lone lead byte. It cannot be converted cleanly when written under code page 0, which probably explains the replacement or warning during writing. My fix is to move the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary, and the short name is at most one character shorter. I do this when the name is set rather than patching it at write time, so the cut never leaves `ShortName()` ending in half a character. The `cut > 0` guard stops the loop on malformed input made only of continuation bytes. In that case the short name is simply empty. `long_name_` is untouched.

The test should check three things. `ShortName()` must be exactly the 30 letters. An ISO 8859-1 file must write without any log message. Reading the file back must return the full long name unchanged.